Single-row tables (the one-row settings kind) accept field writes that the ordinary table records reject or convert properly. A date typed as text into a Date or Timestamp column is stored as raw text instead of being parsed. A non-numeric value written to a numeric column is not caught. A scaled integer column rejects fractional values. The rules for turning a written value into a column value should be the same for single-row records, table records and line models, so that the same input gets the same result and the same error everywhere.

Right now SingleRowRecord, TableRecord and LineModel each keep their own private convert, and the three have drifted apart. SingleRowRecord's version handles only Char/Varchar, Blob and the numeric types. Date and Timestamp fall through to the default and come back unchanged, so text such as a typed date never goes through core::parseDate. For numbers that are not text it calls toDouble without checking success. It also treats every SmallInt/Integer/BigInt column as whole and ignores column.scale, which TableRecord does honour. LineModel differs in another way: it turns empty text in Char/Varchar columns into null.

I don't want to patch a fourth variant. I'll move the logic into one free function next to sameValue in the table columns code, take TableRecord's stricter rules as the base, and let the one real difference, empty text meaning empty string or null, be chosen by a parameter. SingleRowRecord::writeValue and both TableRecord call sites ask for empty-string behaviour, so their current text handling stays the same. LineModel probably wants the null behaviour, and I still need to check its call sites. While unifying I'll also have non-text Timestamp values that are already QDateTime keep their time part. Other non-text date values go through toDate, where TableRecord used to pass them through untouched. The file needs includes for core/dates.h and core/format.h.

Tests should cover a single-row Date column taking "01.02.2024"-style text and returning a QDate, and empty date text returning null. A non-numeric QVariant written to a numeric column should raise RecordError. An Integer column with non-zero scale should accept a fraction, and one with zero scale should reject it. Over-length Varchar should still throw. Empty text should give "" or null depending on the chosen mode.